When the window changes size without any resize event reaching us (a window manager resizing it on its own, or the surface catching up late), a still picture is not drawn again at the new size. The window keeps a stale or partial image until something else triggers a redraw. Whenever the surface reports a new size, the still picture should be shown whole, scaled and centred between bars. This must work whether frames are presented by swapping or by showing regions, and it must not keep presenting once the picture is up.

Today `PresentFrame` only redraws when a scene was recorded or `redraw_requested_` was set, and that flag depends on something asking for the contents. With a still picture and no resize event, nothing is presented at the new size. So the trigger has to come from the surface itself. On every `PresentFrame` I read `surface_->DrawableSize()` and ask a small tracker whether a whole picture is still owed at that size. If it is, I request a redraw.

The tracker should count a size as shown only when the whole picture really reached the screen. That happens after a swap, recorded at the drawable size, or when a region show covered the full `width_` by `height_`. The first frame at a new size may still meet a surface of the old size, so one extra frame is owed after a change. After that nothing more is shown. While resizing, `CanDrawIntoWindow` must refuse, so that frame is drawn off screen rather than into a window surface that may be the wrong size.

The edge cases are a repeated size, which must show nothing further, and a return to an earlier size, which must redraw again. So the tracker follows changes rather than remembering every size it has seen. The test should run both presentation modes and count swaps plus regions after three frames at each size: 1, 3, 3, 5, 7. It should then check the pixels at 640 x 360: a 480 x 360 picture centred, with black bars outside it.